The installation register dock goes stale. It searches once, when it is first shown, and after that events the window records stay out of it. So do events that reach the server when the queue is sent. The user has to search again by hand to see them. The dock should pick up new events soon after they happen and keep showing the user's current search from its first page. A burst of events should cause one refresh, not many. If the dock is hidden, it should catch up when it is shown again.

Right now RegisterController runs a search in two cases. One is the user's own search. The other is the dock's visibilityChanged handler, which searches with an empty text the first time the dock is shown and `searched` is false. Nothing listens to the recorder for new data. The controller connects only syncFinished and recordFailed from RegisterRecorder, so recorded events and sent events never reach the model until the user searches again.

I'll connect the recorder's recorded and eventsSent signals to a new refreshSoon method. Searching straight from those signals would fire once per event, so refreshSoon marks a `stale` flag and starts a single-shot QTimer set to 200 ms. That way a burst of events becomes one search. The timer only starts if the dock has already searched, is visible and has no pending timer. When the timer fires it checks visibility again and repeats the search using the model's current searchText, so the user's filter stays in place. A hidden dock only stays marked stale. The visibility handler then searches again on show if `stale` is set, and still does the empty first search when nothing has been searched yet. search() clears `stale` and stops the timer, so a manual search also cancels a pending refresh. The header needs a forward declaration of QTimer and the two new members.

A test should record two events while the dock is showing a search and wait for the row count to grow, with the newest event first. It should then hide the dock, record one more event, show the dock again, and expect that event to appear without a manual search.